The WAV and FFT helpers live in top-level namespaces named `wav` and `fft`, even though they belong to the audio core. Those short, generic names can easily clash with other code or third-party libraries, and they do not say where the code lives. The helpers should sit under the `audio` namespace, alongside `audio::decode_mono`, and every caller should refer to them as `audio::wav::…` and `audio::fft::…`. The tests, the benchmark fixture and the take writer must keep building and behaving exactly as before.

This test file calls `wav::canonical_header`, `wav::kFormatPcm` and `wav::read_info` unqualified. It does so in the `short_wav` helper and in the RF64 and truncated-ADPCM tests. Those names resolve only while `wav` is a top-level namespace. Decoding is already reached as `audio::decode_mono`, so the file mixes two conventions. Once the WAV and FFT code moves inside `audio`, these call sites stop compiling.

I could add a namespace alias or a using-directive in each test file, which would be smaller. But that keeps the bare `wav` name in use and hides where the symbols come from, and the point of the move is to drop the generic top-level names. So I spell the full `audio::wav::` prefix at every use. The same rename applies in the other test files, in the benchmark's take generator, and in `TakeWriter`. `TakeWriter` uses `kHeaderSize`, `kExtensibleHeaderSize`, `extensible_header` and `kFormatFloat`. The FFT tests and the correlation helper use `RealFft`, `magnitude_spectrum` and `hann`. The headers and sources that define these symbols still need a look, to confirm they are wrapped in `audio` and that nothing else refers to the old names.

This is a rename, so behaviour should not change. The arguments to these calls, such as the stated sizes, `0xFFFFFFFFu` for an open-ended header and the expected frame counts, stay exactly as they are. No new test is needed. The existing RF64, open-ended header and ADPCM `fact` tests must still pass as they are, and a clean build of every target confirms that no unqualified use is left.